A drive can only be read by opening its path ourselves. When the user lacks permission on a block device, there is no way to use a descriptor that a privileged helper, such as a daemon, has already opened for them. Drives should be able to read and write through such a handed-over descriptor, with the caller keeping ownership of its own copy.

Today SourceFile has only one constructor, which opens a path, marks block devices after a failed open, and otherwise learns the length with fstat, using the device size for a block device. I will move that length logic into a private learn_length so that a second constructor taking an fd can reuse it. That constructor stores F_DUPFD_CLOEXEC's duplicate in fd_. It records errno in open_errno_ when duplication fails, just as a failed open does. Duplicating rather than adopting the fd means the caller keeps its own descriptor and the destructor can close ours as usual. Writability simply follows whatever the original fd allows.

Sources get copied, so the handed-over descriptor has to live as long as the last copy. For that I add share_descriptor, which returns a shared_ptr<const int> that closes the duplicate in its deleter and is null when fcntl fails. A fd() accessor lets the blkid NTFS label probe reuse the open descriptor instead of reopening the path. Tests should cover that the caller's fd stays usable afterwards, that the length is correct, and that a bad fd sets the open error.